The modem dialling code only runs on a hand-assembled Modem_Io. The exchange object (hgcbox) already owns the serial port, clock and event pump, so callers must copy these over by hand. Dialling should run straight on the exchange object's own port, clock and pump, and this should be covered by a test.

Today Modem_Dial and Modem_Command take a Modem_Io. Its Com, Clk, Pump and Status fields are filled in by whoever calls them. The hgcbox exchange object already carries a Port_Handle, a Clk pointer and a Pump callback, so each call site that dials for an exchange has to copy these across. That is easy to get wrong. I want one helper that builds the Modem_Io from an hgcbox plus an optional status callback. The header gets only a forward declaration of hgcbox, so modem users don't pull in the exchange header. The result-text table also moves to an inline constexpr array in the header, so other code can share the same strings. Modem_Result_Text still guards the 0..MODEM_RESULT_COUNT range.

The test should build an hgcbox on the rig's fake port and clock and count pump calls. It should check that Abort still points at Exch_Abort by default. It should then dial "1" and check four things: the result is 0, the pump actually ran, the ATE0 status line reached our callback, and ATD1 went to the modem exactly once.